The path evaluator keeps its per-pixel red components, two bytes a pixel, in a freshly allocated array of its own. That means paying for new pages on every evaluator. Memory the run already has, namely the costs' block, goes unused past its last entry. The evaluator should reuse that memory when it can.

Today the constructor resizes an overwrite_vector red_ to 2 * pixels and fills it with the primary and secondary red components side by side. The grid costs' block is mapped in whole huge pages, so its tail is already mapped and populated, and the cost table now offers claim_spare and release_spare for one holder at a time. I would claim 2 * pixels bytes there. If the claim returns null, because the tail is too short or already claimed, I fall back to the owned vector, now ownRed_. red_ becomes a plain const uint8_t* pointing at whichever storage was used, and heldRed_ remembers the claim.

Because the evaluator now holds a claim, the destructor must release it. release_spare ignores null, so it needs no branch. Copying must be deleted, otherwise two objects could release the same tail. The claimed bytes hold leftovers, but every entry is written before it is read. The claim outlives an init of the same or a smaller size, but probably not a larger one, so I should check the evaluator's lifetime against re-inits. A test should get the same path costs with and without a spare tail, and check that a second evaluator falls back while the first still holds the claim.